Sending on a serial link fails whenever 15 packages are already waiting, so a program that sends a burst faster than the line drains simply loses packages. Losing them is the wrong outcome. The sender should instead wait for room, in order. It should give up only when the link is closed or lost, or when the device has plainly stopped taking data.

On the receiving side, only 16 packages are kept, so a device streaming many small packages loses data almost at once, and nobody notices. The kept amount should be bounded by size, and the operator should be told about refused sends and dropped received data.

Today `WritePackage` returns false as soon as `kMaxWaiting` packages sit in the session's queue, and the package is gone. The receive side keeps at most `kReceiveQueue` (16) packages and quietly pops the oldest. With small packages, that is a tiny amount of data. Neither loss is visible to the caller or the operator.

For sending, I want the caller to block on the session's `txChanged` condition variable while the queue is full. The writer thread then notifies when it takes a package off the queue. Raising `kMaxWaiting` would only move the cliff, and an unbounded queue trades lost data for unbounded memory. Blocking, though, means a caller can hang. So the wait must end on close, on loss, and when flow control holds the line shut. I'll track the bytes still to go out and when the device last stopped taking data. If nothing has been taken for longer than those queued bytes need on the wire plus `kHeldShutGraceMs`, the call fails with nothing queued. A close from another thread has to release a waiting caller without destroying the `Session` under it. So `session_` becomes a `shared_ptr` guarded by a mutex, and callers work through a copy taken from `CurrentSession()`. Packages longer than `kMaxPackage` are still refused, and length 0 still sends nothing. The header comment, which says sending never blocks, must be corrected.

For receiving, the queue becomes bounded by bytes (`kReceiveQueueBytes`, 1 MiB). It drops oldest packages while over the bound, but it always keeps the newest, and it counts every drop. I'll expose the pending byte count and the lifetime drop count so the application layer can tell the operator. On that side, `SendOnLink` should return whether the package was taken. It should report a refusal once until a package is taken again, setting its flag before showing the message because the message loop may run other sends.

Tests should check the following. Full packages exactly up to the byte bound are all kept with no drops. Three bytes more drop exactly the oldest package, and the byte count reflects that. Reading everything leaves zero bytes. On the send side, a caller stuck behind a full, XOFF-held queue is released with false on close. Packages still go out in order once room frees. And the held-shut case fails after the grace period instead of hanging.